Each screen's "what a screen reader reads" test carries its own copy of the code that fetches the accessible interface of the test window. The register test and the kitchen test also each carry their own recursive search for the first interface whose name starts with a given text. These copies have drifted: the kitchen one also matches by substring. The screens should share one way to reach the window's accessible interface and one prefix search, so that every such test reads the accessibility tree the same way and a fix lands in one place.

Today the register test declares two helpers in an anonymous namespace. fenetreRegistre takes the Testeur's accessibility, gets interfaceFenetre, casts its object to a QObject, and asks QAccessible::queryAccessibleInterface for it again. commencantParRegistre walks the children depth-first and returns the first interface whose Name starts with the given text. The test calls fenetreRegistre again at each check, because the tree changes after every press. The connection and menu-card tests write the same query inline in a lambda, and the kitchen test has fenetreCuisine plus contenantCuisine, which does either a contains or a startsWith match depending on a flag.

The problem is duplication. The cure is a shared pair next to interfaceNommee, which these tests already use from common test support. I am naming them fenetreAccessible, which takes the accessibility object, and interfaceCommencantPar, which takes an interface and a prefix. I considered making the shared search take a substring-or-prefix flag like contenantCuisine does, but that flag only existed for one kitchen lookup. A prefix is stricter and it is what a screen reader announces first, so I would rather tighten that caller. The kitchen line lookup then asks for "2× Poulet braisé" as a prefix instead of "× Poulet braisé" anywhere in the name. That assumes the line's name begins with the quantity. I need to check it against the kitchen fixture, and the test will tell me if it is wrong.

In the register test I replace the repeated fenetreRegistre(r.t) calls with a local lambda, fenetre, that returns fenetreAccessible(r.t.accessibilite()). This matches the connection and card tests. It must stay a lambda and not a cached pointer, because the window's interface is queried again after each press: when the filter switches, when the table is selected, and when the payment dialog opens. The existing w keeps its one-time use for the initial filter pills, as before. The wait on "Une part de plus" now fits on one line. Every assertion stays the same. The filter pills still report checked, "Table 2 " is a Button whose selected state turns on after it is pressed, and "Comment payer" is a Grouping holding "Parts égales" and "Tout". The split mode still brings "Une part de plus", "Une part de moins" and "Moyen de paiement".

One edge case needs care: the prefix "Table 2 " keeps its trailing space so that it does not match "Table 20" or a longer name. The kitchen tiles likewise append a space to the dish name. The shared search should keep the depth-first, first-match order of the old helpers so that the same interface comes back. It should return nullptr when nothing matches, so the ASSERT_NE checks still mean something.

Alongside this, the semantic-check module is reworked in another file. fautesSemantiques now walks targets from the screen-walk cibles rather than every node, which skips pointer-only detectors. It collects secrets only from editable text nodes. designation now falls back to a descendant key. A new registration function lets that check run at every gallery state. That work is independent of these test edits, but both live in the test support, so I will check that the new shared helpers sit somewhere all the screen tests already include.

No new test is needed. The existing screen-reader tests for the register, kitchen, connection and card screens are the tests for this change: they must pass unchanged, with the same roles and states, on top of the shared helpers. The register test should still end with no errors recorded in r.t.erreurs.